The module-layering test keeps only one including file for each module-to-module edge. If the one permitted file for an upward edge (for example world/TrelZone.cpp for world → core) is the file it remembers, a second file in the same module that adds the same forbidden include goes unreported. Whether it is caught depends on directory iteration order. Every offending file should be named, deterministically. The test should also stop using std::regex for reading include lines and the architecture picture, while the picture-versus-includes comparison keeps working as before.

Today `Graph` maps a module to the modules it includes, with exactly one file string per edge. `includeGraph` fills it with `emplace`, so the first file that includes a given folder wins and later ones are dropped. `layeringFaults` then compares that single file with the one allowed in `kUpward`. If the allowed file happens to be seen first, a second offender such as world/TrelLayer.cpp is hidden behind it. That is the real defect. The test's own wrong-way case only caught it because it overwrote the entry with `=` instead of adding to it.

The fix is in the data, not the check. I make each edge carry a `std::set<std::string>` of files, and `layeringFaults` loops over every file on an upward edge and reports each one that differs from the permitted file. A set keeps the output sorted and free of duplicates, which makes the fault text stable. A multimap or a vector would also work, but it would carry duplicates and depend on order. `documentedGraph` inserts the doc path into the same shape. `edgesOnlyIn` only needs a witness, so it prints `*edge.second.begin()`, the lexically first file. That is deterministic, and it is enough to point someone at the include.

While I am changing the parsing, I drop `<regex>`. Every header and source in the engine currently goes through `std::regex_search`, which is heavy, and the picture's arrow "──>" is multi-byte text inside a regex pattern, which is awkward. I replace the include regex with a small `includedFolder` helper. It skips blanks, expects '#', skips blanks, expects "include", skips blanks, expects '"', and returns the text up to the first '/' when that slash comes before the closing quote. Zero spaces between the tokens still works, as the old `\s*` allowed. A line like `#includes` fails at the quote check. The old pattern limited the folder to `[A-Za-z0-9_]+`, but the `fs::is_directory(engine / folder)` test and the `folder != module` test still filter what counts, so accepting any folder text is fine. If there is no closing quote, `close` is npos and a slash still yields a folder. That case is harmless for the same reason.

For the picture, I find the arrow with `find`. The first whitespace-separated token before it, if any, becomes `current`, which keeps continuation lines that begin with only an arrow attached to the previous module. The targets are read as runs of lower-case letters joined by exactly ", ", and the first other character ends the list, as the regex's `(?:, [a-z]+)*` did. The loop runs to `i <= line.size()` so a name ending at the end of the line is still recorded. It skips empty names when `i == begin`, and it stops when nothing follows the arrow because `begin` is then npos. One difference: the leading token is no longer restricted to lower case. I think the picture only holds module names there, but that is worth a glance at the document.

The existing tests need their graph literals rewritten as sets. The cycle case now adds core to sound's edge map with `insert`.

The wrong-way test should pin the defect itself. World's edge to core should already hold world/TrelZone.cpp, and I insert world/TrelLayer.cpp alongside it rather than replacing it. The expected output is exactly one line naming TrelLayer.cpp and saying only TrelZone.cpp may. That shows the permitted file no longer masks the offender, and that the permitted file is not reported. The main test comparing the real includes with the architecture picture should keep passing unchanged, which checks that the hand-written parsers read the same edges the regexes did.